When a list is taken in again as a new version, rows of the version before may still be being written at other stations. Today nothing stops this. A row that is open in both versions can be written twice. A row can also still be taken from the old version after the new one exists. Taking a new version should be refused while rows of the old one are being written, and it should name those rows so the user can retry once they end. Rows should only be handed out from a list's newest version.

Right now takeList, for a new version, finds the newest earlier version with tables.newest and carries over its rows in state 'done', then adds the next version. Rows in state 'writing' are ignored. They show up as open again in the new version while a station is still busy with them in the old one. Separately, takeRow accepts any list id, so a station holding an old version's id can keep taking rows from a list that has already been superseded.

I'll fix both sides. In takeList, before adding the version, I query the old version's rows in state 'writing', run them through tables.judge, and collect those whose writer is still Liveness::Alive. Rows whose writer is no longer alive shouldn't block. If any rows are collected, I return a refused ListTaking with no list and those row numbers in a new writingRows field. It has to default to empty so existing initialisers still compile. In takeRow I refuse with RegisterError Invalid when the list id isn't the newest of its name. The message names the newer version, because its done rows were carried over there.

Callers must tell the new refusal apart from the changed-content refusal. The fleet write command checks writingRows first and reports it. Other PagerRegister implementations probably need the same guard and still need a look. Tests should cover three cases: a live writer blocks the new version and its row is reported, a dead writer does not block, and takeRow on the old version's id fails once a newer version exists.